When start-up fails before the main window appears, the error box can land behind the splash, which stays on top of everything. The user then cannot see or reach its OK button. The box should belong to the splash, stay above it, and hold the keyboard focus. The GUI tests need to be able to check this. They should also check what file dialogs show: title, folder, file name and cancel text.

Today the test's ModalAnswerer sees a modal QMessageBox and records only its title and text, then clicks OK at once. That tells me nothing about whether a real user could see or reach the box. I want each ShownMessage to also carry the object name of the parent window, whether the box stays on top, its OK button text, and whether it was the active window with focus inside it. Activation follows showing, so checking on the first poll would report false too often. I keep a QPointer to the box I am waiting on and a QElapsedTimer. I give the box up to 1000 ms to become active before recording it anyway. The QPointer keeps a destroyed box from confusing the comparison.

File dialogs get a parallel record: title, absolute directory, the text of the fileNameEdit line edit, and the button box's Cancel text. Tests can read these through file_dialogs(). The surface side also has to change, picking the splash as parent and copying its stay-on-top flag. The start-up failure test should pin the parent to StartupSplash, with stays_on_top and active both true and OK reading 确定.